When a page is opened while run mode is on, and its scripts keep the page busy (for example a timer that starts an endless loop), asking for the document's HTML waits on the running page. The first page entered into run mode does not have this problem. It should not happen for pages loaded during run mode either. DocumentHTML should return the text the user made, in program form, without depending on what the running page's scripts are doing. Switching back to edit mode should still bring back the most recently loaded page.

Today the program form of the run text, m_runHtml, is made in two places. setBrowseMode makes it on entering run mode. At that moment the edit page is still shown, so m_calls.text runs the serializing script on a page that runs nothing. After that, show() in browse mode replaces m_runText and clears m_runHtml, and runningPageHtml rebuilds it on first demand. By then the running page is the shown one, so m_calls.text evaluates on it. A page whose scripts spin never answers, and DocumentHTML hangs. newDocument also clears m_runText without touching m_runHtml, so the two can fall out of step.

I want one rule: m_runHtml is made only on demand, and always on the edit page. The other file gets PageCalls::editPageText, which runs a script on the edit page whatever is shown. It falls back to text() when the edit page is the shown one or is not in the Active lifecycle state. With that in place, the eager serialization in setBrowseMode is no longer needed: runningPageHtml covers both the first entry and later loads. Keeping the eager path and patching only show() would leave two places to keep in agreement.

Every write to m_runText should go through one helper, setRunText, so the cached HTML cannot go stale. It drops m_runHtml only when the text really changes. That way, showing the same running page again after its renderer died keeps the form already made. The comparison has to treat null and empty as different, because m_runHtml's nullness is what marks "not made yet", and QString compares null and empty as equal. newDocument goes through setRunText with a null string, which also clears the cache it used to leave behind. The header comment on m_runHtml should now say it is made on first demand only. The pristine case still returns an empty string before any script is run.

The existing spinning-page test should go further. While still in run mode, it loads a second page whose onload starts an endless loop through a timeout. It then checks that run mode stays on and that the copy shows the new text. It also checks that DocumentHTML contains "<P>spins too</P>" without blocking. Back in edit mode, the body text should be "spins too", the waiting dialog should not have been seen, and only the one expected message box should have appeared.